Running corvo with --help, -h or --version does nothing useful today. The arguments are treated like any other first argument, and the program starts up normally. Users need to get a usage text and a version line on standard output and exit 0, without a display, a project or any per-user files being touched.

Today RunProgram passes straight into RunStarted inside a try block, and the first argument is read only as a project path or a switch. Nothing answers an information request before startup, so asking for help means the program has already set up the application and may have touched per-user state. The version also sits as a literal inside SetProductIdentity. I want one source for it that both the identity and the --version line read, and a usage module to own the help text. The check should run first in RunProgram, before the try, because it only formats text and writes to stdout.

I only look at argv[1], and only for an exact match. This mirrors how the first argument already decides everything, and it leaves paths and slash switches alone. I write with fputs on stdout and flush, then return 0.

The end-to-end test should check several things. Help must start with the usage line and list every option in the option table with its default. --version must print "corvo <version>" and a newline. Standard error must stay empty. Neither a state directory nor a config directory may be created.